The NUT server compares words and checks name characters in several places, each with its own private copy of the rule. Case-insensitive matching of variable names, UPS names and commands is written out separately in the data and command code. The allowed name characters are also listed twice, once in settings and once in commands. These copies could drift apart. They should share one definition of each rule so that matching and validation stay consistent everywhere.

In this file, `FindNutVariable` and `NutVariableDescription` each call a local `SameName`. It checks that the lengths are equal with `strlen`, then compares each character after folding only ASCII A–Z to lower case. The command code has its own `SameWord`/`Lower` pair that does exactly the same thing. Names could be matched one way when looked up and another way when checked by `OurUps` or in the stale `ups.status` case. I'll put a single `SameNutWord` in the words module, next to `SplitNutLine`, since every caller already deals with protocol words. Its behaviour stays byte-for-byte the same: ASCII-only folding and a strict length match. Then I'll delete `SameName` here. Once it's gone, `<cstring>` is no longer needed in this file, and I'll include `nut/nut_words.h` instead.

The name-character rule in the settings and commands code gets the same treatment, with one `IsNutNameCharacter`. Tests should pin a few cases. "UPS.Status" should find "ups.status". A name that is a prefix, or one with extra characters, should not match. Non-ASCII bytes should compare exactly, without folding. The set of characters accepted in UPS names should stay as it is.